While a run is being recorded, every sample is written to the store in its own commit. Each time the write-ahead log fills up, one of those commits stops to copy the log back into the database file. That sample's write then takes much longer than the others, and the recorder stalls while it waits on the disk. The log should be folded back off the sample path, both during a long run and between runs, so that every sample's commit stays cheap and the database file keeps up while the run goes on.

Today `RunStore::open` puts the connection into WAL with synchronous=NORMAL and a small page cache, but it leaves SQLite's automatic checkpoint on. That means one of the commits made by `onSample` sometimes runs the checkpoint inline. The cost of folding the log then lands on whichever sample happens to cross the threshold. I want the writer never to checkpoint, so I set `wal_autocheckpoint=0`, and I hand that work to a separate `StoreCheckpointer`. It gets its own thread and is built from `m_path`, so it opens its own connection. The alternative is to keep autocheckpoint and tune its page count, but that only changes how often a sample pays the cost, not whether it pays.

The writer tells the checkpointer about progress through `committed()`, and only when `exec(insert)` succeeds. That lets the checkpointer decide when a pass is due without the sample path waiting for it. When a run ends, `onRunEnded` asks for `checkpointSoon()`, so the next run starts with an empty log. In `close()` the order matters: the checkpointer must be destroyed first. If it is, the writer's connection is the file's last one when it closes, and SQLite folds whatever log remains at that point. If the checkpointer's connection outlived the writer's, the writer's close would leave the log behind. The header needs a forward declaration and a `unique_ptr` member.

The existing 10,000-sample throughput test should also show that checkpoints still happen during the run even with autocheckpoint off. The database file should grow past about half a megabyte, which is roughly the samples' size. The check has to be `QTRY_VERIFY`, because the fold happens asynchronously on the other thread.